The grammar matcher is slow on larger sources. A choice tries every alternative in full at each position, and a sequence or repetition tries each part the same way, even when the token there plainly cannot begin that part. Each hopeless try still goes through the full try machinery, and every repetition allocates a vector for its items. Parsing should skip work that can only fail, and references and repetitions should cost less. The parse results must stay exactly as they are, including left recursion, optional elements and switches between grammar tables.

Today `TokenSequenceSpec::Match` calls `Match` on each element, `TokenChoiceSpec::Match` calls `Match` on each alternative until one succeeds, and `RepeatTokensSpec::Match` calls `Match` on its item and separator, collecting the results in a `std::vector<Token*>`. None of them looks at the token at the position first. A choice whose fifth alternative is the right one pays for four complete failed tries. A reference spec also goes back through its own `Match` every time, and a repetition allocates on the heap even for two or three items.

The cheap remedy is a start set per spec: the token kinds its match can begin with. I key tokens into a 512-bit set. Reserved words key by word index below `kWordCount`. The leaf types 15000 to 15010 map onto keys 112 to 122. Production ids counted from `kAnyToken` map from key 128 on. Anything else gets key -1, which always counts as a hit, so a kind I did not foresee is tried as before and never filtered wrongly. `BuildStartSets` first seeds each non-reference spec with its own token, since `BaseMatch` accepts a token already reduced under the spec's id. A leaf of `kAnyToken`, or one whose type has no key, makes its set "any". Then it iterates to a fixpoint. A reference merges its production's set, found through the `lookup` callback. A choice merges all its alternatives. A repetition merges its item. A sequence merges elements until it reaches one that is neither optional nor "any"; if it never does, the sequence may match nothing and becomes "any". A spec outside the table also makes the set "any". A fixpoint is needed because references make the graph cyclic.

I attach each set to its spec together with the table it was built for. `MayStartHere` answers true unless the set exists, is not "any", belongs to the current grammar table, and the token at p has a key outside it. That keeps a stale set from filtering under another table. To read the token I need a `TokenStack::Peek` that never reports. It reads through `LookAtSlow` only at `top_ + 1`, so a token still to be read is fetched as a match would fetch it first. A null token means "try". Working out a reserved word's key needs a cast and a type call, so the token caches its key in a spare `int16_t`; `reduced_` shrinks to `int16_t` to make room. A token's kind never changes, so the cache cannot go stale.

`MatchPart` lets a reference already resolved in the current table and generation go straight to `resolved_->Match`. It keeps the `DepthGuard` so depth limits behave the same, and falls back to `Match` otherwise. I apply filter and shortcut at the three call sites instead of inside `Match` itself. The entry points stay unchanged, and the checks stay inlined in the loops.

The repetition keeps up to 16 items in a local array and copies them to a vector once it grows past that. This needs a `RepeatTokens` constructor taking a pointer and a count, which I add alongside. Something also has to call `BuildStartSets` when a table is built, and keep the `sets` vector alive as long as the specs point into it. That wiring still needs a look.

Tests should show identical parse trees with and without the filter on a broad sample, including left-recursive choices. They should cover a sequence with optional leading elements, an all-optional sequence, a reference that reaches its production, reserved words by index, a repetition both shorter and longer than 16 items, and a switch of grammar table that must bypass the old sets.